Encoding record values is slower than it needs to be. When many records in a row carry the same value, each lookup in the cache of encoded values still scans every kept entry from the start, and it compares strings with a general equality check. Repeated values should be found at once, so that writing long runs of similar records stays cheap.

Today EncodedValueCache::Of walks m_kept from index zero on every call and compares each kept u16string with the incoming u16string_view using ==. When nothing matches, it fills the slot at m_next in round-robin order, with up to kKept slots. Records in a row mostly repeat the value the previous one had, so the common case pays for a linear scan even though the answer is usually the entry used just before. I am adding an m_last index. It is checked first, updated when a hit comes from the scan, and set to the slot being filled when there is a miss. A hash map would be heavier than this small ring needs. The m_last < m_kept.size() guard covers the empty cache, where m_last starts at 0.

I am also adding a Same helper that checks the size and then memcmps the char16_t data. It has the same meaning as the existing equality, and it needs <cstring>, which still needs a look. A test should check three things: repeated values return the same encoded string, alternating values still resolve correctly, and after eviction wraps around, m_last never points to a stale entry. That last one holds because the slot being filled becomes m_last.